Saving or loading a mesh or animation breaks when an array it holds is empty. One case is an animation frame that has no values for a channel that other frames do have. In that case the code hands the C file routines the storage of an empty vector, and that storage may not exist. Empty arrays should read and write as nothing. A frame missing a channel should still round-trip through both the mesh and anim formats as the rest value.

The reader and writer helpers pass a pointer and a count straight to the file layer. readShorts goes to readShortArraySwapped or its plain counterpart. readIndices and writeIndices go through the int and other width paths. readColors and writeColors call file.read or file.write with an element size of 4 and n elements. When the count is zero, the pointer usually comes from Vector::get() on an empty vector, and that may well be null. The file routines probably end in fread/fwrite or memcpy, and passing null there is not allowed even with a zero length. So the fix is to return early whenever the count is zero, before the pointer is used at all. For indices I still call resize(count) first, so the vector's size stays correct. Checking at the bottom in the file layer would also work. But those routines may be shared, and keeping the guard next to the code that owns the empty vector states the intent more clearly. I use n > 0 for colors, which also skips a negative n rather than casting it to a huge size_t.

Other helpers that take counts, such as the float and vec readers and the short writer, may need the same guard; they still need a look. The test should build one bone and two frames where only frame 0 has xyz and scale. It should save both .mesh and .anim, reload each, and check frame 1 comes back as xyz zero and scale one, compared bit for bit.